The in-memory module field table gets slow as it grows. Asking for a row's display line, or for the row at a given line, walks the row list every time. Code that asks once per row therefore does work on the order of the square of the row count. The table also cannot say which rows changed since a given moment, so callers that reformat or re-evaluate rows must redo every row after each edit. It should answer position questions cheaply and report the rows changed since a point in its change count, latest first, along with when the layout last moved. It should behave like the tree-list control's data.

Today `rowIndex` finds the row's list iterator through `index_` and then takes `std::distance` from `rows_.begin()`. `rowAt` uses `std::next` from the start. Both are linear in the row count. `setCellText` overwrites the text whenever the row and column are valid, even if the new text equals the old one. Nothing records when a row changed. The new formatting and yield code probably relies on the table interface for a change count, a layout change count and a list of rows changed since a given count. This in-memory table has to provide those, and its numbering and rules should match the tree-list data's, so the two tables agree.

For positions I keep the linked `rows_` list, so insert and delete stay cheap. Next to it I add a lazily rebuilt `order_` vector and a `lines_` map from handle to line, both mutable and guarded by `orderValid_`. `refreshOrder` rebuilds them on the first question after a change that moved rows. An insert at the end moves no other row. If the order is still valid, that insert just appends to `order_` and `lines_` instead of invalidating them, which keeps the common append-then-ask pattern cheap. An insert anywhere else, and any delete, invalidates the order. It also sets `layoutChangeCount_` to that change's count. I considered keeping line numbers on each row, but every mid-table insert would then have to renumber every row after it.

For change tracking, each row gets a `changedAt` stamp and an iterator into a `recent_` list of handles ordered latest change first. `noteChanged` bumps `changeCount_`, stamps the row and splices it to the front of `recent_`. Splicing is constant time and leaves the stored iterator valid. An insert pushes the new handle to the front with a fresh stamp. A delete erases the handle from `recent_` before the row itself goes, so the list never holds a deleted handle and `rowsChangedSince` can dereference `find` without a null check. `rowsChangedSince` walks from the front and stops at the first row stamped at or before `since`. The list is ordered by stamp, so that stop is correct and the cost is the number of changed rows.

`setCellText` now skips writes that leave the text unchanged. Without that guard, the reformat pass that rewrites a cell into the form it already shows would mark every row it touches as changed, and the incremental path would never settle. The `Row` struct needs the two new fields, which is why the aggregate initialiser grows. The header also needs `changeCount()` and `layoutChangeCount()` accessors and the new members. Whether `setCellBackground` should count as a change still needs a look; I leave it alone for now.

Tests should check the following. `rowIndex` and `rowAt` stay correct after inserts at the front, in the middle, at the end, and after deletes. An end insert does not raise `layoutChangeCount`, while a middle insert and a delete do. Setting identical text leaves `changeCount` unchanged. `rowsChangedSince` returns the edited and inserted rows latest first, with each row listed once even when edited repeatedly, and never returns deleted rows.